Exporting frames, an exposure sheet or a video right after opening a scene can write files before the background checks on that scene finish. If the checks then refuse the scene, damaged output is already on disk. An export should wait for the verdict, visibly and cancellably, and write nothing of a refused scene.

Today `settleOpenChecks()` waits for the open checks only through a `QEventLoop` that excludes user input. That suits the save and replace routes. The export routes (`exportFrames`, `exportExposureSheet`, `exportVideo`) never call it at all. They take the current scene, ask for options and a file, and then write straight away. I want each export to settle the checks after its dialogs and before the progress dialog starts writing. For an export the wait should be shown and cancellable, so I'll give `settleOpenChecks` a `shown` flag. The flag builds a progress dialog labelled "Checking "<name>"" and waits through `ModalWait::until`, where Cancel returns false. The unshown path keeps its behaviour for the other callers.

Edge cases matter here. A refusal can arrive while the export dialogs are open, or during the wait itself, and either one replaces the scene. So the export routes should hold the scene in a `QPointer`. After settling they also need to check that it is still `quillmereScene()`. The checks object itself may also go away, so it needs a `QPointer` as well. The test should open a file with a damaged second frame while the checks are held, start `exportFrames`, and release the checks while the wait shows. It then checks five things: the label reads as expected, the checking has ended, the old scene is back, one parse error is told, and the output folder stays empty.